Today any single full batch read from the socket marks the receiver as flooded. That includes the full batches a normal pause lets build up, so a steady, moderate stream gets treated as a flood and decoding keeps making way for reading. Decoding then falls behind. Only a real flood should be reported: a sustained burst, or a genuinely high datagram rate.

In Receiver::read, any read whose count equals kBatch stores true into context.flooded. Nothing in the code shown ever stores false. Pausing is the normal way to read a stream below the pause rate. Under kMaxPauseMs and kPauseDatagrams, the datagrams that gather during a pause are then drained in full batches. So a steady stream read in pauses trips the flag on the first full batch after a pause, and stays flagged. Decoding then yields the processor to reading it does not actually need, and falls behind.

My fix has two parts. A full batch only sets the flag once more than two pauses' worth, 2 * kPauseDatagrams, has been read in the current stretch, that is, since `since` was last reset. Otherwise it still skips the wait and keeps reading. The flag also becomes two-way: when a read comes back short and the rate is computed, flooded is stored as perMs compared with a new rate constant of 256 datagrams per millisecond. This clears the flag for ordinary streams and keeps it for fast ones. I prefer this to dropping the full-batch signal entirely, because a burst drained without the socket ever running empty never reaches the rate check. The places that read flooded probably need a look, since the flag can now fall back to false. A test should pin down three things: a moderate paced stream never reports a flood, a burst past two pauses' worth does, and a rate at or above the threshold does.